In the payments window, "record now" only works for accepted conversations that are still waiting. For an open payment link, the desk has to wait for the background watcher to notice that the customer paid. Staff should be able to pick an open link and ask the gateway about it at once. It should then be recorded the same way the watcher records it, with a clear message either way.

Right now the watcher's `settle` decides what to do from `link.state`. It returns early for Open. For Paid it calls `LinkEnds::paid` with `paidAt` and `approval`. Expired and Cancelled both go to `LinkEnds::ended`, which gets `LinkExpired` or `LinkCancelled` through a ternary. The payments window now needs exactly this mapping for its immediate lookup. I don't want a second switch that could drift from this one, for example by recording a cancelled link as expired. So I'm moving the switch into `LinkEnds::settle`. It returns `std::optional<Result>`, and an open link comes back as nullopt. The watcher keeps its own bookkeeping: it counts `ended` unless the kind is `NotNow`, and it joins messages with a double `kLineBreak`. Only the state dispatch moves. The journal is now built inline as a temporary, and that is fine because the function takes it by const reference. The header needs `PaymentLinks.h` for the `Link` type.

On the history side, `rowChanged` must enable `cmdRecordNow` for an open link as well, and the lookup's reply feeds the shared function. A test should cover a reminder showing the same URL. It should check that "record now" before payment says the link is not paid yet, and that after approval it says the payment is recorded. Cancelling should then be disabled.